Asking a large document how many pages it has lists every page, which reads each page (and, in a compressed file, every object stream holding one). Commands like `tavrapdf info` only want the count. Certifying a document also reads every page just to look for annotations. Both should avoid reading pages they do not need.

Today PageCount simply returns Pages().size(), so it forces the whole lazy page walk to finish. Each page the walk has not yet reached gets read for the count alone. The root /Pages node usually declares /Count. While the walk is still pending and has not failed, I can return that declared number. I accept it only if the root really is a /Pages node, the count parses as a non-negative integer, and it is at least the number of pages already listed. Otherwise I fall back to listing. A lying tree still surfaces when it is actually listed, so I document that the count is the declared one until listing completes. Trusting /Count after a failure or below the listed size would give nonsense.

For certification, RegisterCertification walks Pages() and calls info.Dictionary() on each, which reads every page. PeekPage already looks at the page's entries, so I record whether /Annots was there and add PageHasAnnots. It answers from that look when the page's reference is still unresolved and has no target, and otherwise checks the loaded dictionary. The info struct needs an accessor for that reference. Tests should check three things: the declared count before listing, the fallback for a bad or too-small /Count, and annotation detection on peeked versus loaded pages.